When a message refresh ends, the bookmarks tab refills its groups. If the database fails during that refill, the program is terminated instead of showing the usual error box. This happens after a refresh that succeeded, and also after one that already failed on the database. The refill runs while the refresh guard is being released, which happens inside a destructor. The wanted outcome is that a database error from this refill reaches the event loop like any other error, where the application's error handling can report it. The program must no longer abort.

Right now BoardView connects RefreshGuard::Finished directly to BookmarksTab::FillBookmarkGroups. The guard emits Finished when the last Hold lets go, and that happens in the Hold's destructor. So the refill runs inside a destructor. If it throws DbError, the exception leaves a destructor, which is implicitly noexcept, and the program terminates. This is worse during stack unwinding after a refresh that itself failed on the database: a second exception then escapes while the first one is still in flight. Either way the error box never gets a chance.

I move the refill out of the destructor's stack by making the connection queued. Making it queued on the guard's signal would fix the exception. But the comment I want to leave notes a second concern: the close that waited for the refresh must not run before the refill, or the database may already be gone. So I connect RefreshCommands::Finished instead, with Qt::QueuedConnection. That way the commands post the refill ahead of the deferred close, and it still runs while the database is open. I should still check how RefreshCommands emits Finished relative to the guard release and the pending close, to confirm the ordering holds in both the success path and the failure path.

The test for "the end of a refresh" in the bookmarks tab suite now has to flush posted MetaCall events on the tab after releasing a Hold, because the refill no longer happens synchronously. New BoardTray tests should cover two cases. In the first, the bookmarks table is dropped on Finished, so the refresh succeeds and only the refill fails. In the second, the table is dropped up front, so the trigger throws DbError. In both, the tests should check that the guard is no longer running and that sending posted events to the Bookmarks tab throws DbError, so the error surfaces in the event loop rather than terminating.